The NotifyDone fill benchmark reports how long the add-on takes to fill the shop's signup page, but nothing tells us whether that number is good or bad. We need a baseline on the same page, in the same state, with the same values, filled by a single call inside the page, so the two can be compared within one run with their repetitions interleaved. The add-on case should also report how many calls the page model makes into the top document per fill, so slowness can be traced to round trips rather than the page's own work.

Today BM_FillFromNotifyDone opens a fresh tab on the signup page, installs the change recorder, waits for the previous overlay to go away and for the start button, clicks it, waits for the overlay, calls NotifyDone(0) and times from that moment to the last change the page's own listeners stamp. It reports first_change_ms and per_control_ms. This tells us the absolute time, but not what a fill costs on this page when the page does it itself, and not how many DevTools round trips went into it. Without a baseline I cannot tell whether a slow number is the add-on's doing or just Chromium dispatching events on this form.

The baseline runs one script in the page. For each control it moves focus, sets the value or checked state through the first setter found on the element's prototype chain (so an override on the element itself cannot intercept it), dispatches bubbling input and change, then blurs. It returns its start time as performance.timeOrigin plus performance.now(), which lines up with the stamps the page records, just as the add-on case's start does. Both cases then wait for the same stamps and compute the same spans, so timing and counters mean the same thing in each.

To avoid two copies of the setup, I pull the shared parts out of the existing benchmark. Starting the shared harness once becomes one helper, skipping with the reason when Chromium is missing or the harness will not start. Opening the form (tab, recorder, old overlay gone, button present, tab synced) is another. Waiting for the stamps and reading the first and last stamp is a third. The failure report that dumps the URL, iframe sources and stamp count becomes a fourth. The first-change and per-control accumulators move into a small struct that adds a round and returns the iteration time. I could copy the setup into the new benchmark instead, but the point is that both cases see the page in exactly the same state, and one shared path guarantees that.

For the round trips I ask the tab's own thread for the top document's call_count, once before NotifyDone and once after the stamps are in, and report the difference. The question is posted to the tab and answered through a promise with a ten-second wait. When the answer does not come, or there is no page or document, it answers 0. The count therefore covers everything up to the moment it is read after the last change. I keep the last round's value rather than an average, because the counts should not vary between rounds.

Comparing within one run depends on random interleaving, and per-benchmark Repetitions() probably gets in the way of driving repetitions from the command line. So I drop Repetitions(7) from the registration and let the shared main take 7 as its default, with the harness reset passed in as cleanup. The other benchmark binaries move to the same main with their own defaults (3 and 9), and the placement benchmark gets its own one-call baseline.

A test should pin the order of events the add-on's fill produces on the shop form: focus, key events, change and blur per control, with the page's microtasks running between steps. Then changes that cut round trips cannot quietly change what the page's handlers observe. The baseline also needs to stamp every control, or its wait fails.